Compressing files that contain long runs of one repeated byte, such as blank screen areas or padding, is slower than it should be. The encoder currently spends one table lookup per input byte even when the bytes all repeat. Such runs should be matched much faster, including runs that span several calls. The encoded output bytes must not change at all, because they are part of the archive format.

Right now ShrinkEncoder extends m_current one byte at a time, with an index lookup for each byte. For a run of a single byte b, the strings b, bb, bbb and so on form a chain that starts at the root b. Add only ever grows that chain at its end, and a partial clear can free only its last node, because that is the only leaf. So I can store, per byte value, the chain's last code and its length in Tables. Add extends the chain when it appends to runEnd, and PartialClear drops one node when that end has become a leaf. Start resets the chain to the root with length 1.

The encoder state then needs m_runByte and m_runLength. A run found in the input is counted by comparing whole words against the byte, and its code is resolved through RunCode only when needed. This lets a run continue past the end of a Put call. I am not using a separate fast path that emits codes directly, because the output has to match the rules bit for bit. The tests should split input into calls of random sizes, with runs that end in the middle of a call, and should pin CRCs of the output for several kinds of input.